The "Biztonsági mentések" menu under Eszközök has two items, "Biztonsági mentés készítése" and "Adatvisszaállítás biztonsági mentésből", and neither does anything. Users can't make a backup set on demand or restore one. Both should work from the menu: making a set where the user chooses, and restoring from a set. Without this, users have no manual way to protect their data.

Right now the main window builds both backup entries with `pending`, tagged 5 and 6, and nothing connects them to any action. A comment even says restoring isn't offered. The file-copy helpers for backups already exist for the monthly start-up set, but there is no flow around them: no save dialog, no check against overwriting the live files, no error report. I'll put that logic in its own object, the way the batch print and import pieces each have one. The main form creates it once in the constructor, holds it in a unique_ptr and exposes it through an accessor. One handler, `Biztonsgimentsksztse1Click(tag)`, dispatches on the tag, like the export handler does.

After a successful restore the printer settings need to be reapplied, as after the options dialog, and the record count refreshed either way. The menu captions should come from the flow so they stay in one place. Tests should pin down several cases: the chosen name with or without an extension, writing over an earlier set, cancelling, refusing to back up into the program's own folder, and reporting which copies failed.